The persistence code has small style inconsistencies that make it harder to read and keep in line. The mode mask 07777 is written out as a bare number in more than one place. The static constructor on the file result type is capitalised, unlike the other member functions. The agent/mask pairing loop uses one-letter names. I want one named meaning for the kept mode bits, consistent member naming, and readable loop variables. Behaviour must not change.

In this file, ModeOf masks st_mode with a literal 07777. StageFile in the file-writing code does the same when it carries over a player's chmod. Both mean the same thing: the permission, set-id and sticky bits a save keeps. A shared constant next to FileResult in the header gives that one definition and a comment explaining it. That is better than a local constant in each file, which could drift apart. The value stays 07777, so the masks behave exactly as they do now.

FileResult::Failure is the odd one out among member names, so it is renamed failure. That is a build-breaking rename. Every call site has to move together: StageCopy and RestorePreviousSave here, plus StageFile, CommitFile, SyncFolder, EnsureSavedFolder and UnusableCodenameFailure elsewhere. I will grep the whole tree for any remaining uses of the old name, though the compiler will catch misses anyway.

In RepairAgentPair, the nested loop over agents and masks gets the names agent and mask instead of a and m. The logic stays identical. It picks the pair whose counts match, keeping the highest agent count, and the pointers still refer into the same vectors, which outlive the loop. No new tests are needed because nothing observable changes. The existing tests should still pass, particularly those covering restoring the previous save and repairing a mismatched pair. If there is a test checking that a chmod'd save keeps its mode across a write, it is the one that confirms the mask still behaves the same.